The benchmark goals only hold Hlop to a floor for random input. The signed-weights, mode 2 case is listed for perspective only, and it is compared against a stable sort of the random records rather than its own. The equal-prices and equal-gaps classes have no goal at all, and neither does CheckLevel with a price among unsorted levels. I want every Hlop input class at 1,000,000 levels held to within 1.5× of a stable sort of that class's own records, and the unsorted CheckLevel case held to within 1.3× of the vectorised sum. A regression on any input class should then show up as a missed goal.

Right now `bm_stable_sort` always builds its records from `Shape::kRandom`, and it is registered once per size as "StableSortFloor". The only goal holding Hlop to a floor is "Hlop/random/1000000" against "StableSortFloor/1000000", with a limit of 3.0. The signed-weights, mode 2 run sits in `kAlso` with a limit of 0, meaning no goal, and it is divided by the random floor. The unsorted CheckLevel ratio also sits in `kAlso`. So most input classes can get slower without anything failing.

The deeper problem is the denominator. A stable sort's cost depends on the data. Equal prices sort very differently from shuffled equal gaps, and signed weights produce different records. Dividing every class by the random floor measures the wrong thing. So `bm_stable_sort` should take a `Shape`, and each class should get a floor built from its own records. The random class in mode 2 keeps the random floor, because mode 2 changes what Hlop does, not the levels being sorted.

I'll keep the random registration under the plain "StableSortFloor" name, wrapped in a lambda that passes `Shape::kRandom`. That way the existing names and the 3.0 goal still resolve. The other three shapes get "StableSortFloor/equal_prices", "/equal_gaps" and "/signed_weights", registered only at `kMillion`, since that is the only size the goals use. `Arg` appends "/1000000", so the names the goals look up are "StableSortFloor/equal_prices/1000000" and so on. I'd rather use one function with a shape parameter than a separate function per shape, which would copy the record-building loop. The Hlop benchmarks for each class, such as "Hlop/equal_prices/1000000", probably already exist. I still need to check that each goal's name matches a registration exactly.

One trap is in the registration loop: the lambda must capture the `Shape` by value. The table of names is a local in `register_all`, so capturing `r` by reference would leave the lambda pointing at it after the function returns. I copy `shape` out of the table and capture that. For the report, I want a heading line above the per-class rows. I'll express it as a `Goal` with null numerator and denominator, and have `print_ratio` print just the text when `numerator` is null. Any other code that walks `kGoals` to decide pass or fail still needs a look, so that it does not pass a null name to `recorder.seconds`.

The CheckLevel price and tolerance move out of `bm_check_level` into shared named constants next to `level_prices`: 1000.0 with 1.0 for beyond, and 150.5 with 1e-12 for among. The other ratio tool can then use the exact same values. The guard that calls `check_level` first, and skips with "a level matches: the scan would stop early" unless it returns -1, stays as it is. That guard is what keeps the 1.3 limit meaningful, because it ensures the whole array is scanned. The sorted CheckLevel case and the SSE2 resize comparison stay in `kAlso`, and the comment there should describe only those two.

To verify, I'll run the suite and confirm four things. Every goal name resolves, so no row reports a missing side. The heading prints on its own line. The new floors appear only at 1,000,000. The among-unsorted CheckLevel run is not skipped.